Users cannot drag a character or stage entry from the lists into the editor pane. Today they have to double-click it or press Enter. Dragging an entry onto the text should insert it as its own line where it is dropped. Dragging must never remove the entry from its list.

Each list tab in build_list_tab is a plain QListWidget, and nothing lets an entry leave it by drag. If I just turn on dragging for the stock widget, it offers its rows for moving as well as copying. A drop target that takes one as a move, such as another program's item view with Shift held, would make the list delete the row while the entry sequences still hold that entry. So I subclass QListWidget with a widget whose supportedDropActions returns only CopyAction. That widget is constructed here in place of QListWidget. Because it is still a QListWidget, the rest of the tab code keeps working unchanged.

The keyboard and pointer wiring still has to set DragOnly on both lists. It also needs an event filter on the editor's viewport that recognizes one entry's mime data and signals the path and drop point. A slot then moves the cursor to that point and reuses insert_lines. Every other drag stays with the pane. Tests should check that the line lands at the drop point, that one Undo takes it back, that the cursor ends up after it, and that foreign drops are left to the editor.